Two different classes are both named SettingsBatch, and the names now mislead. The one in the data-files detail code batches the record context's calendar. Its comment says "date normalisation", and its body calls a days() accessor, which is being renamed to calendar(). The app controller has its own local SettingsBatch, which batches reads of the settings file itself. Each name should say what it batches, so a reader can tell the two apart. A doc comment in the data-files header also sits above the wrong template and needs moving.

Today decodeRecordList opens a data_files_detail::SettingsBatch on the record context while it decodes. Its constructor and destructor call ctx_->days().beginBatch() and endBatch() when ctx_ is non-null. The accessor is becoming calendar(), so the class name and its comment ("the date normalisation of `ctx`") no longer match. Separately, appController.loadDataFiles uses a local class, also called SettingsBatch, that wraps SettingsFile::beginBatch and endBatch around the whole start-up load. The two live in different scopes, so this compiles, but it is confusing.

I'll rename the detail class to CalendarBatch and reword its comment to "the calendar of `ctx`". Its implementation will call calendar().beginBatch() and endBatch(), and the one use in decodeRecordList will change with it. The controller's class becomes SettingsFileBatch and gets a comment saying the file is read once for all settings read meanwhile. I prefer two names over merging the classes, because they batch different things: one takes a RecordContextPtr and may hold nothing, the other holds a SettingsFile reference. The null check on ctx_ stays as it is, and copying stays deleted on both.

While I'm in the header, the comment "One data file's bytes: the root dictionary..." sits above the record-feeding helper. It describes encodeRecordList, so I'll move it there. The related test helpers also move from OptString to OptText, and that rename has to reach every caller. Behaviour should not change. The existing load and decode tests should still pass, and one thing worth pinning down is that a decode with a null context still works.